The print preview misbehaves in several small ways. In the fit zoom modes the scale is taken from the visible area, so it shifts or flickers when scroll bars appear or disappear, and it only re-fits when the whole dialog is resized. The page number box also misbehaves. While it has keyboard focus it stops following the current page, even when the user has not typed anything. And since nothing else takes focus when the dialog opens, the box may end up stuck. I want fits that stay steady, a page box that shows the current page unless the user is typing, and focus on the page area when the preview opens.

Today the dialog overrides resizeEvent and calls Relayout when the zoom mode is not Percent. Relayout reads m_scroll->viewport()->size() and computes the fit scale from it. For the fit modes it then sizes the canvas from that same value: FitPage expands the canvas to the viewport, and the other modes widen it to the viewport width. The page box, m_pageBox, is rewritten in UpdateControls only when it does not have focus. Both choices follow the wrong signal.

The fit depends on a quantity that changes as a result of the fit. A larger scale can make the canvas overflow, which brings in a scroll bar, which shrinks the viewport. The next layout then picks a smaller scale, and that can remove the bar again. Hooking the dialog's resize event also misses cases where only the viewport changes, such as scroll bars toggling or the toolbar taking a different height. Two changes fix this. I install an event filter on m_scroll->viewport() and relayout on its QEvent::Resize, replacing the resizeEvent override in the header too. I also compute the fit from m_scroll->maximumViewportSize(), which is the area without scroll bars, so the scale does not react to their presence. The filter checks that m_scroll exists, because events could arrive while the dialog is still being built. It also passes everything on to QDialog::eventFilter. For the canvas width in the modes other than FitPage, I keep the actual viewport width: the canvas should still fill what is really visible. It still needs a look whether FitWidth's scale leaves room for a vertical bar. If it does not, a horizontal bar could appear.

For the page box, focus is the wrong test. The box can hold focus without the user having typed anything, and then it silently goes stale while pages scan or the user pages with the keyboard. QLineEdit's modified flag says what I actually mean: the user has edited the text. UpdateControls will rewrite the box only when it is not modified. In the returnPressed handler I clear the flag before calling GoToPage. The update that follows then replaces the typed number with the page actually reached, which matters when the number is out of range and gets clamped. setText also clears the flag, so programmatic updates never leave it set. One consequence is that a half-typed number survives clicks on Next or Previous until Enter. That is the intended behaviour: the user's input is never overwritten.

Separately, I give m_scroll focus at the end of the constructor. Otherwise the first focusable widget, probably the page box, may take focus, and page navigation keys could land in the line edit instead of the preview.

Tests should check four things. In FitPage and FitWidth, resizing the viewport alone triggers a relayout, and Percent mode never does. The fit scale is the same whether or not scroll bars are showing for the same maximum viewport size. Text typed into the page box stays put through page changes and scanning updates until Enter, after which the box shows the real current page, including the clamped case. Initial focus is on the scroll area.